Several database-set operations leave things behind when they do not finish. An Insert whose restore is cancelled or reads a file that is not an archive still keeps the new database row and its empty directory. That database can never be opened. Backing up a directory that holds no files reports a file count from some earlier run as if it belonged to this back-up. A back-up that fails with an error leaves the progress window on screen. A failed or cancelled operation should leave no new row, no empty directory, no archive and no visible progress window, and it should never report a wrong count.

Right now `DatabaseSet::Insert` calls `createRow` and then returns `row && Restore(*row, true)`. If `createRow` succeeds, the row and its directory exist before anything is restored. A false result from `Restore` (the user cancels the file prompt, or the file is not an archive) leaves both in place. So does an exception thrown from inside it. The existing test only covers the case where the directory already exists, and there `createRow` refuses with `cannotCreateDir` and no row is made. The other two ways to fail are never tested.

To fix this I add a `dropRow` helper that deletes the row through `m_dataModule.deleteDatabaseRow` and then calls `fs::remove` on `BaseDir` with an ignored error code. For a directory, `fs::remove` only succeeds when it is empty, so if anything did land there it stays on disk and is not wiped out. `Insert` calls `dropRow` when `Restore` returns false. On an exception it calls `dropRow` and rethrows, so the caller still sees the error. I keep the row-first order because `Restore` works on a `DatabaseRow` and its directory. Undoing the work on failure is simpler than restructuring `Restore`.

In `Backup` and `Restore` the progress window is shown with `clearMemo`/`show` and hidden by a plain `hide` after the work. If `addFiles` or the extraction throws, `hide` never runs and the window stays visible. Wrapping each call in try/catch would repeat the same lines in both places. A small scope guard is cleaner: it clears and shows the window in its constructor and hides it in its destructor, so every exit path hides it. I make it non-copyable. `Backup` then returns `addFiles` directly.

The empty-directory back-up is less obvious. `addFiles` sets `m_zip.FSpecArgs` and calls `Add`, which with no files reports "Error - no files to zip" but returns the count of its previous run. The new ZipMaster test pins that behaviour down. `addFiles` would then announce "N files were added" for a back-up that wrote nothing. When the list is empty I still call `Add`, so the component's own error message reaches the user (the test expects it as "Error Msg from DLL: Error - no files to zip"). Then I return false without printing a count. That keeps the wording the same as the component's other errors, and I don't have to invent a message of my own.

The edge cases I want tests for are these. An Insert into a taken name makes no row. An Insert pointed at a plain text file gets "Error 1 reading Zip File", and the row and the `Fresh` directory are both gone. A cancelled path prompt (`std::nullopt`) leaves no `Cancelled` row or directory. An empty directory is backed up after a real back-up, so the component has a stale nonzero count to leak. That case must return false, show the exact message, and create no `empty.pmb`. A database whose `database.sqlite` is garbage must throw `pelmora::Error`, leave the window hidden, create no `broken.pmb`, and leave no hidden entries in the home directory, which probably means no staging leftovers.

I also add a check to the round-trip test that `module.TBLCon` is back in `Browse` after the back-up, so the guard and early returns don't accidentally skip reopening the current database. I should look over the other callers of `Insert` and `Backup`, such as the command-line path, to confirm they expect the rethrown exception and the false result.